The project base name is computed by two separate helpers: one used for the input tree and one in the engine settings. The tree's copy splits only on '/', so Windows paths keep their directory. There should be one rule everywhere, and it should be tested with non-ASCII names containing spaces.

The tree module's `ProjectBaseName` takes everything after the last '/' and drops the last four characters. A path like "C:\work\abc.vty" therefore keeps its directory prefix in the tree's root text. The engine-settings `ProjectBaseName` is already tested with backslash paths, dotted directories such as "/a/b.c/d.vty", and non-".vty" names like "/a/x.y" expecting "". So I will delete the tree copy and its declaration rather than patch it to match. `NormalizeProjectPath` sits beside it and goes too. Any caller of either one probably has to move to the engine-settings helpers, and I still need to check where quote stripping is handled now.

The tree test for these helpers goes away. The one case worth keeping is the Chinese path with a space, "/home/u/桥 梁/大桥.vty", expecting "大桥". I will add it to the engine-settings case table. `RootShowsTheBaseName` then passes "大桥" straight to `BuildInputTreeNodes`. That test should pin down only that the root shows the given name as a Root node, not how the name is derived.